When the station file sits in a folder whose name uses letters the settings file's code page cannot represent, such as a Cyrillic or Greek folder name, the path saved under "Plik" comes back broken. On the next start the program points at a file that does not exist, and the user has to find and pick the station file again. A path that fits the code page should still be saved exactly as it is today, so older settings files keep working. Any path the user picks should read back unchanged.

Today writeSettings stores the station path as fromQt(s.stationPath), and readSettings turns it back with toQt. Both convert through the code page. For a path like "/home/ja/Łączności/stacja.csv" that is fine, but a Cyrillic or Greek folder name has characters the code page lacks. They are lost on the way out, and toQt gives back a different string that names no file. The fix is to detect that loss on write: convert with fromQt, convert straight back with toQt, and compare. If the round trip reproduces the path, I store the code-page bytes as before. If not, I store UTF-8 behind a UTF-8 byte order mark. On read, a value beginning with that mark is decoded as UTF-8 and anything else goes through toQt. A code-page path begins with '/' or a drive letter, never with those three bytes, so existing files keep reading the same way. I prefer this to switching the whole file to UTF-8, because that would break settings written earlier.

The default passed into readString for "Plik" has to go through storedPath too. Otherwise a missing key would run the current path through toQt after fromQt and damage it in the same way. Parameter mode still skips writing "Plik", and that stays as it is.

readSettings now does several lookups, so I also build a ProfileValues from the file once and read from it. Both readSettings and readSummaryGeometry keep the ProfileFile parameter, renamed to file, and declare a local ini. The ProfileValues lookups need to find keys in the same way ProfileFile did, ignoring case, and I should check that. The test should write and read both a Polish path and a Cyrillic/Greek path and expect each to come back unchanged. It should also check that the raw "Plik" value on disk starts with the mark, which only the last, non-code-page path should trigger.